The vector-constant sweep tests (the multiply sweep here, and a similar add sweep) only ever run each kernel at lengths 1, 7 and 33. Short-length edge cases beyond those three are never exercised. We want fuller short-length coverage without multiplying the runtime of the whole value × scale-factor sweep.

Today `sweep_vc` loops over every constant in `vals` and every scale factor in `sfs`. For each pair it calls `td::compare_unary` with the fixed length list {1, 7, 33}. That keeps the sweep cheap. But tail-handling bugs at other small lengths can slip through, because no combination ever sees them. Running the full short-length set for every value and every sf would blow up the cost, since the sweep is a cross product.

My plan is to run the richer `kShort` list for exactly one combination: the first constant with sf == 1. Every other combination keeps the three lengths. I pick out the first value by address (`&val == &vals[0]`), because comparing values could match several entries or need an equality operator on T. I still need to check that `kShort` is visible here and has a type the ternary can unify with a `std::vector<int32_t>`. If `sfs` never contains 1, the wider set is silently never run, so that case needs a look. The add sweep gets the same treatment. The test should pin that `kShort` lengths are run once per op.